The voice recorder ends a recording in two places: when the caller ends it, and when the stream stops giving sound and the tail is cut. Each place stops the tail check, closes the file and decides the reported fault with its own copy of the rules. Only the caller's path checks whether a result was already reported. Both endings should follow one set of rules and report at most once.

Right now `end(failed)` stops `tailLook`, returns early if `reported` is set, calls `close()`, and reports Failed when the caller failed, a write failed or the close did not finish, and None otherwise. The cut branch repeats the stop, close and report with its own test: it reports Cut when the file closed, nothing failed to write and at least `kRecordingLeastKeptMs` was kept, and Failed otherwise. That branch never checks `reported`, so if a result has already gone out it probably closes and reports a second time. The two copies can also drift apart.

I'll add one private `finish(fault)` that stops `tailLook`, returns if `reported` is set, closes, and reports Failed when a write failed or the close did not finish, and `fault` otherwise. `end` passes Failed or None. The cut branch passes Cut or Failed based only on the kept length. Outcomes stay the same, and the cut path gains the guard. The tail check is still stopped before the early return, as `end` does today. A test should check that a cut after a reported end, or an end after a cut, reports only once, and that a short cut still reports Failed.